The tests index the met and forcing arrays with bare numbers: column 31 means snow depth, and slots 1 and 2 mean solar and downwelling longwave. Nobody can check these numbers by reading them, and a shift in the layout would go unnoticed. The index meanings should be spelled out at each use.

In this file, melting_ice_net_radiation reads g.dmet1(t, 1) and g.dmet1(t, 2), and takes them as absorbed solar (0.3, so albedo 0.7) and downwelling infrared (emissivity 0.9). run_cut decides whether a record is measured by testing gg.met(gg.iw, 31) against mflag. The numbers carry no name. Other test helpers are moving to met_col and forcing_slot names, and this file should use the same ones so that every test reads alike. I use met_col::snow_depth for column 31 and forcing_slot::solar and forcing_slot::ir_down for slots 1 and 2. The other files pair the same numbers with those names, so the values do not change.

I keep the same arithmetic, only split over two lines. I am not adding a local helper or constants of my own, because that would split naming between two places. The enumerators have to convert to the index type that met and dmet1 take, which the other call sites probably confirm already. No new test is needed. The existing cut tests should pass unchanged, and they pin that the named indices equal the old numbers.